Today the contour window's tool rule declares its own list of parameters a tool can ask for first, separate from the measurement type table. A tool's description is therefore split across two places that can drift apart. The type table should be the one place that describes each tool.

Right now ContourToolRule carries its own enum Parameter with None, SelectionCount and InscribedRadius. Along with the keep and snap flags, it says what choosing a tool means. Meanwhile emeasurements.h holds MeasurementTypeInfo, the row per kind that the factory and the tree already read. The snapping and the first parameter are per-kind facts, so keeping them outside that row means a new kind has to be described twice. I'm moving the parameter enum into emeasurements.h as ToolParameter, next to snaps and parameter fields in the row.

In the rule header I keep Parameter as an alias, not a second enum. That way existing uses of ContourToolRule::Parameter::InscribedRadius and similar still compile and now mean the same type as the table's field, so no conversion is needed. The header must include emeasurements.h. Keep stays in the rule, since the levelling rows carry no keep flag. Tests should check that each row's parameter and snaps match what the rule yields for that code. They should also check that M_NONE gives the defaults: keep true, snap false, parameter None.